When a capture is started elsewhere, over SSH for instance, there is no way to find out beforehand whether the helper may capture live. Today the only way to learn it is to start a capture and see it fail. netsiphon --can-capture should answer that question through its exit status: 0 when live capture is allowed, 1 when it is not.

Today main ignores SIGPIPE, sets up HelperText and goes into the capture path, which gives up privileges early and exits 255 on every path. A remote caller therefore can't tell "not permitted" apart from any other failure. I want a query that runs before anything else in main. It checks only for exactly argc == 2 with the literal "--can-capture", so a device path can never be taken for the query. It prints nothing and returns holdsCaptureRights() ? 0 : 1. The check has to come before giveUpPrivileges, because once privileges are dropped the answer would always be no.

The rights test lives next to the privilege code. It reads the capability sets and requires both CAP_NET_RAW and CAP_NET_ADMIN in the effective set, which covers both root and a helper with file capabilities. If reading the sets fails, the answer is no. The header comment at the top of the file needs a line about the new mode. The test runs the helper under setpriv as 65534, expecting exit 1, and as root, expecting exit 0.